On a machine with AVX2 and FMA, the FFT always uses the AVX2 kernels. Its tests therefore never exercise the portable baseline kernels there. I want a way to force the baseline kernels through the PHONOSCALE_FFT_KERNELS=baseline environment setting, so the baseline code also gets tested on such machines. A test should confirm which kernel set is actually in use.

Today ActiveKernels picks the kernel set once per process. When PS_FFT_AVX2 is defined and __builtin_cpu_supports reports both avx2 and fma, it returns the fft_avx2 entry points. Otherwise it returns fft_baseline. On a modern CI box the baseline path is therefore dead during the test run. I will read PHONOSCALE_FFT_KERNELS in that same static initializer and treat "baseline" as a veto on AVX2. Doing it at selection time keeps a single choice per process, and there is no runtime switch that tests could misuse. I am not adding a build-time flag, because the same binary should run the suite both ways.

To check that the forcing works, Kernels gets a name field, and a free function ActiveFftKernels exposes it. That function sits outside the anonymous namespace and is declared in the header. The test reads the same environment variable. When it is "baseline", the test requires "baseline". Any other or absent value accepts either "avx2" or "baseline", because the hardware decides. The test file needs cstdlib and string.